Reading strings out of the native string array from Python, whether by index, by subscript or by iterating, is slower than it needs to be. Every element read goes through the array's general-purpose size and element accessors. Any string holding non-ASCII characters, even plain Latin-1 accented letters, is converted through the slower UTF-16 decoder. Element reads and iteration should be cheaper, and Latin-1 text should convert as cheaply as ASCII. Scripts that read or loop over large arrays pay this cost on every element. The values Python sees, and the IndexError behaviour, must stay exactly the same.

Today `Element`, the integer branch of `ArraySubscript`, the `Position` branch of `ArraySubscript` and `IterNext` all do the same two things. They check the position against `GetSize()` and read the string through `begin()[position].View()`. `ToStr` takes a one-byte path only when the widest code unit is below 0x80. It copies the units into a byte buffer, on the stack up to 256 bytes and in a `std::string` beyond that, and calls `PyUnicode_FromStringAndSize`. Anything wider, including text that only uses 0x80–0xFF, falls through to `PyUnicode_DecodeUTF16`.

The accessor cost is the first thing to address. `GetSize` and `begin()` serve every caller of `CKQStringArray`, so they probably carry work a pure read has no use for, perhaps a call through the base class or settling a pending run of sorted additions before handing out an iterator. `NativeArray` is our derived class, and every change to the count is made by this module under the interpreter's lock. So I can add two small members. `Count()` returns `m_nCount` directly. `Text(position)` reads the slot with `kq::StringSlot::Read((*m_ppStorage)[position])`. Both need comments saying why this is valid: in this derived class every string sits in its slot, no sorted additions are waiting, and the interpreter's lock keeps writers off while the reference is in use. If that invariant ever stopped holding, these reads would return stale data, so the comment matters. I'd rather add members than reach into `m_ppStorage` at each call site, so the assumption lives in one place.

At each call site the bound check comes first, so the cast to `unsigned` for `Text` sees a position in range. `ArraySubscript` normalises negative values before the check, and `Position` returns -1 on failure, which is handled before `Text` is reached. In `IterNext` the comparison against `Count()` still clears `iter->owner` and ends iteration in the same way.

For `ToStr` I'll widen the one-byte branch to `widest < 0x100`. The units are narrowed into the same buffer. A plain `std::copy` from `char16_t` to `char` would do it, but an explicit `std::transform` with a `static_cast<char>` makes the narrowing deliberate. Below 0x80 I keep `PyUnicode_FromStringAndSize`, since UTF-8 and ASCII agree there and it takes CPython's ASCII fast path. From 0x80 to 0xFF the bytes do not mean the same code points in UTF-8, so that range goes to `PyUnicode_DecodeLatin1`. Latin-1 maps each byte to the same code point, so the result equals what the UTF-16 decoder would produce. Surrogates and anything at 0x100 or above still take the UTF-16 route, as does whatever the branch above handles.

Nothing outside this file should need changes, provided `m_nCount` and `m_ppStorage` are accessible to the derived class, which the base's protected layout probably allows. I'll check that no other path in the module changes the count outside the lock.

Tests should pin down round-trip equality for strings that are pure ASCII, that contain 0x80, 0xE9 and 0xFF, and that mix in 0x100 or a non-BMP character. They should cover the empty string and a string longer than 256 units, so the `std::string` buffer is used with Latin-1 content. They should cover negative and out-of-range indices raising IndexError as before, and iteration that stops at the end. One more test should add elements to a sorted array and then index and iterate it, to confirm slot reads agree with what `begin()` used to return.